Today the configuration cannot say whether white space breaks the connection costs between words. A run of SPACE-category characters always separates the word after it from the words before it. Some users want the word after the spaces to connect to the words before them. They should be able to set this with a boolean "connectAcrossSpaces" key in the JSON configuration. It should be off by default, treat null as absent, be overridable by a caller's settings over defaults, and reject non-boolean values with a clear decode error.

The config decoder reads a fixed set of members: the path and dictionary members, the four plugin lists and "projection". Each lands in an optional on ConfigBuilder, is merged in fallback, and is resolved to a default in build(). Nothing carries a space-connection setting, so the assembled dictionary, and any analysis reading from it, cannot learn of one. I want a boolean member that follows exactly the same route as projection does.

MemberDecoder has no boolean reader yet, so I'll add bool_member with the existing pattern. A missing member is an error only when the lookup fails. Null leaves the optional empty. A non-boolean goes through type_error with "a boolean" as the expected wording. I chain it after projection_member in decode. The field stays std::optional<bool> rather than a plain bool because fallback has to tell "unset" apart from "explicitly false". That lets a caller's false override a defaults file's true, which plain merge on an optional already handles. build() then uses value_or(false). Outside this file, the header needs the new optional and accessor, Config needs the bool and its getter, the recognised-keys comment needs updating, and assembly copies the flag onto AssembledDictionary so analyses can read it. The analyses that actually honour it probably still need a look.

Tests should pin several cases. Absent and null both give false, and true gives true. Explicit false beats a true fallback, and absent inherits it. A number produces the type error naming `connectAcrossSpaces` and its line and column.